When "nan" is typed into a host's parameter field for Threshold or Gain, the plug-in takes it as a real not-a-number value. The range limits let it pass, and it can reach the audio path. Typed "nan" should behave like any other text with no number in it, as 0, so processing stays finite and predictable.

Right now textToValue returns text.getFloatValue() directly. The framework reads "nan" as a not-a-number, and the range limits don't clamp it, so it becomes a stored value. "inf" and "-inf" already get limited to the range ends. Text like "abc" already gives 0. So the fix is to map a NaN result to 0.0f and leave every other result alone. The same NaN can also arrive through a normalised value set by automation or a screen reader. That is why readParameter gets the same guard, so the audio side never sees a NaN whatever path set it. Clamping to the range minimum would be the other obvious choice, but it doesn't fit: text with no number already means 0.

For tests, I want TextToValue cases such as "nan", "-NaN dB" and " nan %" all giving 0. I want host-typed cases for each parameter, plus "-inf" and "inf" landing at the range ends. Here I add a hosted render test. It sets Threshold or Gain to "nan", with Air at 40 and the other of the two at -12, and checks that the output is all finite and equal to a render with "0". The input mixes loud sine bursts with quiet noise so the dynamics actually engage.